Today the simulated scanner never delivers an image. An image-data READ always answers CHECK 2/04/00 (no scan) unless a scan handler has been installed by hand. I want the command table to produce real pages instead. RESERVE 0 should feed the page of the stored window, from the feeder's next sheet or from the flatbed. Image READs should deliver that page. RELEASE 0 should end the page and count it in NVRAM. Without this, drivers cannot be exercised against the simulator end to end.

The command table owns handlers and borrows the ScannerState and NvramStore. Its header comment says image READ answers 2/04/00 until setHandler() installs a scan handler, so it holds no notion of a current page. I want the page to live in the command table as an optional PageScan member, page_. RESERVE 0 creates it, READ consumes it, and RELEASE ends it. The reading mechanics (duplex ordering, restart pauses, multifeed and jam senses) belong in PageScan, so the table only has to set it up and manage its life. I am adding four private helpers in a separate image_commands source. pageSetup builds the PageSetup from state: background level, duplex mode, JPEG tables from the last SEND 0x8B, the engine header bit from inquiry, and crop from the image-processing block. startPage, endPage and jamHeadSheet cover the rest. The header needs page_scan.h and scan_window.h.

There are several edge cases. A multifeed page that has not been read to its end must survive RELEASE 0 and 2, and a later RESERVE 0 continues it. RELEASE 1 always drops the page. Without a window there is no page, so READ keeps answering 2/04/00. A sheet marked to jam before it is fed leaves the feeder and raises the Jam condition, either at RESERVE 0 (CHECK 3/80/01) or at the RELEASE 0 of the page before it. The one-line background scan takes no sheet. Tests should pin down the NVRAM counts on RELEASE 0: pad, roller, and single or duplex counts for a feeder page, the flatbed count for a flatbed page. They should also pin 2/04/00 without a page and the multifeed carry-over. The file comment needs updating too.